In the GUI tests, every test that adds or edits a document line repeats the same opening. It waits for the modal line-editing dialog, casts it to TfrmEditInvoke, asserts that the cast worked, activates the dialog, and only then does the part the test is about. This happens across the bill-window, stock-window and trade tests, and one of the stock-in cases skips the null check. Tests should state only what they type and check inside the line dialog, and the finding, checking and activating should be done the same way every time.

Today each test that drives the line dialog calls whenModal with a lambda taking a QDialog*. Inside that lambda it does qobject_cast to TfrmEditInvoke, runs ASSERT_TRUE on the result, calls activate on the dialog, and then fills in fields or checks them. The pattern appears several times in the bill-window tests, in the stock-window tests for transfer, assembly and stocktaking, and in the trade fixture. One copy in the failed-save test passes the cast result straight into typeLine with no null check. That copy would crash, not fail cleanly, if some other modal came up. The repetition hides the part of each test that actually matters: product, quantity, price, and whether edtDJ is read-only.

I want one helper beside typeLine in the shared line-dialog support header. It takes the document window and a callable that receives a TfrmEditInvoke*. Inside, it calls whenModal with a lambda that does the cast, the ASSERT_TRUE, the activate, and then calls the callable. The header needs <functional> for std::function and support/modal.h for whenModal, because the helper now calls whenModal itself.

I considered a template parameter for the callable instead of std::function. Either works. std::function keeps the signature readable in a test header and makes it clear the callable takes a TfrmEditInvoke*. The extra cost does not matter in GUI tests. I move the callable into the lambda's capture because whenModal probably runs the lambda later, once the dialog is shown. A reference to the helper's argument would dangle by then. The callers' own lambdas capture by reference, which is fine: their locals, such as product, qty and price in the trade fixture, outlive the modal. whenModal is probably set up before the key that opens the dialog, since each test calls it right before enter or a Return in the grid.

There is one edge case. ASSERT_TRUE inside the wrapper lambda returns only from that lambda. So, as before, a failed cast stops the fill and does not abort the whole test. Behaviour stays the same for every caller that already had the check, and the failed-save test gains it. The order is also unchanged: activate comes before the callable, so focus checks such as EXPECT_EQ(focus(), line->edtSL) and the stocktaking check that edtNumber is disabled still run with the dialog active.

Every call site then becomes a whenLineDialog(bill, …) call whose body holds only the assertions and typing. That covers the stock-in keyboard test for both the first entry and the quantity change, the failed-save test, the stock-out test, the transfer, the assembly's two lines, the stocktaking count, and the trade fixture. The things each body checks keep their current values: "2.5" as the proposed price, "7.5" as the amount, the read-only price on stock-out and transfer, and the editable price in trade. Only the setup moves into the helper.

No new test is needed because this is a refactor of test code. The existing tests pin it down: if they still pass with the same expectations, the helper opens, activates and hands over the right dialog. The failed-save case now reports a failed assertion instead of crashing if the wrong modal appears.